The window forgets everything between runs. The gradient in particular cannot be put back: its colour squares can only be set by clicking and picking in the dialog. Saved gradient colours, from two up to the maximum, should return in order when settings are restored, so the player finds the gradient as they left it.

Right now `EtapesDegrade` only reads its colours. `Couleurs()` gathers `Depart`, the `Intermediaires` and `Arrivee` in that order. `Ajouter()` can grow the list, but each new square starts black. A square's colour changes only through `QFrame_Perso`'s dialog, which snaps the channels itself. Restoring settings needs the reverse of `Couleurs()`. So I first move the snapping from `mouseReleaseEvent` into `QFrame_Perso::DefinirCouleur`, which then acts as if the colour were picked in the dialog and emits `CouleurChoisie`. Then I give `EtapesDegrade` a method that takes a list. It calls `Ajouter()` until the square count reaches the list size, capped at `Degrade::NombreCouleursMax`. It sets the first colour on `Depart`, the last on `Arrivee`, and the rest on the intermediates in order.

A list with fewer than two colours is ignored, so a missing or empty saved value leaves the defaults in place. If a list is longer than the cap, its extra middle colours are dropped, but the end colour still lands on `Arrivee`. Restoring probably happens on a freshly built window, which is the case the test uses. The test saves a three-colour gradient from one window, restores it into a new window, and compares `Couleurs()` with the saved list. Pure red, green and blue should come through the snapping unchanged.